Built-in pictures on the boards are drawn at a fixed pixel size picked by hand at each call site, often 32×32 or a loose multiple of it. Stretched or large images look blurry or blocky, and the sizes are inconsistent. Each picture should instead render crisply at whatever size it is actually shown.

Right now Form8::arrangeControls renders "teddy" at 128×128 and draws the rosette once at three times 79×112, then hands the same pixmap to ImageA1 and ImageA2. Other boards pick their own sizes: 32×32, a helper that doubles the design size, and the title drawn at its design size and then stretched. The root problem is that the image control gets a pixmap with no idea of its real on-screen size, so any stretch resamples a bitmap that may be too small. I will switch every call site to setBuiltinPicture with just the name and let the control render at its current size. That replaces sprinkling more multipliers around.

The rosette is then rendered once per control rather than shared, which should be acceptable. I still need to check how setBuiltinPicture handles later resizes and whether it redraws on move. Other places that reuse the pixmap need care too. Form2's drop target should copy the picture from the source control rather than take its pixmap, and the drag icon still needs a real pixmap. A test should check that an image stretched to a large box gets a pixmap at the box's pixel size, not the old fixed size.